The NF-e reader's `normalizeDecimal` and the Pix lenient amount parser each carry their own copy of the same logic that treats the last '.' or ',' as the decimal separator. Since they can drift apart, both should rely on one shared normalization routine so lenient decimal input parses identically everywhere.

Today `normalizeDecimal` trims the text and finds the later of the last '.' and the last ','. If one exists, it strips every '.' and ',' before it and rejoins the head and tail with a point. So "1.234,56" becomes "1234.56". `parseAmountLenient` in the Pix code does the same thing step for step. A fix to either one, such as how a trailing separator or a lone grouping mark is handled, would silently leave the other behind.

I'll move this into a single `zedmar::withDecimalPoint` in the platform core and have both callers use it. The numeric checks that follow stay where they are: the `toDouble` plus the 'e'/'n' rejection here, and `isNumericText` in Pix. Those checks are specific to each caller, so only the separator rewrite moves. The shared function must keep the exact current behaviour, including trimming. Tests should pin "1.234,56", "1,234.56", "12", "12,", whitespace-padded input and empty text, and the existing NF-e and Pix tests should still pass unchanged.